Several window routines repeat the same lock, look up, bail-if-dead boilerplate, and the code that raises a top-level's host window during activation is written inline where nothing else can reuse it. Fold these into shared helpers so each caller states only what it reads. Observable behaviour must stay the same. One exception: the configure path should no longer query surface size for a window that has no surface.

In top_level_configured I take the user lock, find the live window, and start from host_frame. Then I overwrite the left and top with surface_origin, call gdi::window_surface_size on w->surface, and compute right and bottom from the window rect. Only after all that do I check whether there is a surface at all and fall back to host_frame. So the size query probably runs on a null surface, and the fallback throws away work. I'll move this to the read_window helper, which runs a lambda under the lock and returns false for a dead handle. In the lambda I set frame from host_frame first and return early when there is no surface. Otherwise I build the frame in one go from the origin and the leftover space around the surface. A false result still means an early return, as before. The x/y/cx arithmetic after it stays as it is.

In the same file I'll add raise_native_window, so activation can call one function instead of repeating the visible-check and show_window call inline. A test should configure a top-level that has a surface offset inside its rect and one with no surface, and check the host rect each produces. It should also check that a dead handle changes nothing.